The form has two places that put the present cell's density, pressure and velocity into their value boxes: the one that runs when the cell number is typed, and the one that shows the cell as it stands. Each loads the values and repeats the same three number patterns on its own, so a change to how a value is loaded or formatted has to be made twice and can easily drift. I want both places to load and format the values in one shared place, with the patterns written once. The as-it-stands display must still not set off the boxes' change handling.

Right now `ShowPresentValues` loads `RhoSelected`, `PSelected` and `VXSelected` for `MSelected` and writes each into its box with `SetText`, which runs the box's change handling. `txtMSelected_Change` calls it with the literals "#0.00####", "0.0000##" and "#0.00####". `ShowPresentCellAsItStands` does the same work by hand: it loads all three values and writes them with `ShowText`, repeating the same three literals. The copies exist only because that path must not set off the change operations, and the helper always uses `SetText`.

I plan to give the helper a `quiet` parameter that defaults to false. A small local `write` lambda calls `ShowText` when quiet and `SetText` otherwise, so the three writes keep one path. Because of the default, every existing caller keeps its current behaviour. I considered a second, quiet-only helper, but it would copy the load-and-format sequence again, which is the very drift I want to stop. The three patterns become named constants in the anonymous namespace, and both callers pass them.

One difference is in ordering. The hand-written version assigns all three fields first and then writes density, pressure, velocity. Through the helper with `pressure_first` set to true, pressure is loaded and written first, then density, then velocity. In quiet mode no handlers run, so that order should not matter. Still, I need to check whether anything else reads box texts while they are being written. The `IsRealCell` early return, the `hsbMSelected->ShowValue` call and the `txtMSelected` text stay as they are.

A test should show a cell as it stands and compare the three box texts and the three fields with what `txtMSelected_Change` produces for the same cell. It should also confirm that the density, pressure and velocity change handlers do not run on the as-it-stands path, assuming a way to observe that exists. A second check should make sure callers that pass other patterns still go through `SetText`.